When a batch analysis hits a sound file that ends before its header says it should, the tool analyses what is there and treats the file as fully fine. Nothing is printed, and the summary table marks it "ok". Such a file should still be analysed as far as it goes and its outputs written. The run should also name the file in a warning and mark it in the summary, so that users can tell partial recordings from whole ones.

Today AnalyseBatchItem starts the file analysis, throws only when the analysis cannot start or the wait fails, and otherwise goes on to save. The engine apparently notices a truncated file, since it offers GetImportWarning, but the batch path never reads that warning. So WriteBatchSummary writes ",ok" for every successful item, and Analyze prints messages only for failures. I don't want to turn truncation into a failure, because the half that exists is real data and its outputs are useful. I'll add a warning string to BatchResult, fill it from engine.GetImportWarning() once the wait succeeds, and have the summary write "truncated" in place of "ok" when it is non-empty. The header comment and the usage text need to list the new status.

In Analyze I'll print the warnings after stdout is flushed and before the failure lines, using the same Say call that prefixes the input path. The engine's message probably ends with ": name", which would repeat the file name, so I'll strip that suffix when present. A file that failed for another reason keeps its error and gets no warning line. The test should cut a WAV in half and run it together with the whole file. It should check that stderr starts with the tool's prefix, the cut path and the truncation message, and that whole.wav is not mentioned. In the summary, the cut file should be "truncated" with a duration near 0.5 s, the whole file "ok", the cut file's .fr output should exist, and the exit status should stay 0.